Saved reader positions are keyed by the tarn name exactly as written, so the same server written two ways (":6510" versus a full address) counts as two different readers. A position also cannot say whether to resume at the saved packet or after it. Positions should be keyed by the server's address and record the resume mode. Statefiles already written in the current format must still load.

Today a SavedPosition names its reader by tarn, select, reject and owner, and key() joins those four. Because tarn is the name as the user typed it, the key depends on spelling rather than on which server is meant. I am adding an address field for the server's address and making key() use it in place of tarn. I keep tarn as well, because people read it and because old positions have nothing else. I also add a bool at, false by default, meaning resume at the packet instead of after it. The written line becomes address, tarn, select, reject, owner, then "after" or "at", id and time, and the header version goes up.

Files in the first version still have to be read. Those positions get an empty address and at false. Their key must not equal the key of a new position with the same names, so an old entry is not wrongly matched to a reader by its address. Each version's line shape is accepted only in its own file. Tests should check that new positions round-trip with tarn and at intact, that the line is written in the readable form, that a first-version file loads with the right fields, and that the first version's line shape is rejected in the second version's file.